Headless runs can't be coordinated across several units run together as a rack. Each run starts as soon as its own unit is up, and it stops only on the process's own SIGINT/SIGTERM. A rack needs every unit to wait for the others before starting, and a single rack-wide way to stop them all.

Right now Drive calls run.RunMenu(), throws CliFailure if that fails, and then goes straight to run.StartButton(). So a unit starts the moment it is ready. RunHeadless gives Drive a stop check that only asks signals.Raised(). A caller coordinating several units has no point at which to hold each one until the rest are ready. It also cannot replace the per-process signal watch with its own stop decision.

I'm adding two optional callbacks to HeadlessRunOptions. beforeStart runs once, after RunMenu succeeds and just before StartButton, and it may block until the whole rack is up. stopRequested, when set, is asked instead of signals.Raised(), not in addition to it. The rack then owns the decision and can fan one stop out to every unit. Leaving both empty keeps today's behaviour, so existing callers are unaffected. I'm doing this through options instead of changing Drive's parameters, because RunHeadless already builds the stop lambda there.

One edge case: if RunMenu fails, beforeStart must not run. A rack barrier waiting on that unit then needs its own way to learn the unit dropped out, and that still needs a look. Tests should pin three things: beforeStart is called exactly once, before the start. stopRequested overrides the signal watch when set. Without either option, the run behaves as it does today.